The C++ sources under the vexil bind layer and the modules built on it are not laid out consistently. Some lines wrap well before the width other code uses, while at least one short member function runs past that width on a single line. A switch spells out each trivial case over two lines, and a chained ternary in the signature code has its question marks misaligned. I want the whole tree formatted to one agreed style with a wider line limit, and I want running the formatter to leave the files unchanged. That keeps reviews free of whitespace noise and stops edits from reflowing unrelated lines.

Today the code mixes several layouts. `Literal::make` gives every `case` label its own line with the `return` or `break` on the next. `as_function` is a one-expression body spread over three lines. The `tp_flags` assignment in `ready_function_type` and the `PyObject_CallFunctionObjArgs` call in `make_class` both wrap their argument lists partway through. Yet `Func::nested` sits on one line that is longer than what the rest of the file allows. In `get_signature`, the first `?` of the `kind_name` ternary chain is one column out from the ones below it. All of this points to code that was formatted by hand, or under older settings, and never made to match.

The cause is the formatter settings, or their absence. I am not changing any logic. The aim is one configuration and one pass of the formatter over the sources, so the layout is set by the tool rather than by whoever last edited a line. I am choosing a wider column limit. I also want short case labels, short function bodies and short if/else statements on a single line, and array initialisers aligned as columns. Every changed line should follow from those choices.

I could instead fix only the outliers by hand, such as the misaligned ternary and the overlong `nested`. That would not stop the drift from coming back, and the next formatter run would still disagree with the code. Tightening the limit to match the current wrapping would also work, but it would split many more lines. Widening the limit is what the code already leans towards. The split of `nested` shows that even under the wider limit that one line is too long, so it breaks after the opening brace. That is expected and fine.

This cannot stay in one file. The interpolation module's `Name` list, its `make_class` call and its `declare<spline>` table reflow the same way. The validation module's single-line if/else and its `declare<validate_link_for_family>` table change too. So does the `VEXIL_MODULE` macro in the header: its line-continuation backslashes move out to the new width, and the `PyModuleDef` initialiser becomes aligned columns. Any other file the formatter touches belongs in the same change, so the tree ends up consistent in one step. Scripts or checks that run the formatter probably need a look to make sure they use the same configuration.

There are edge cases to watch. Inside the macro, every continuation line must still end in a backslash, or the preprocessor will cut the definition short. Aligning the `PyModuleDef` fields pads them with spaces, which is harmless, but I should read the result to be sure no field has moved or been lost. Docstring literals in `declare<spline>` are split into adjacent string pieces. The formatter must only re-indent them and never join or split the strings themselves, or the text users see would change. On-line case labels keep the break from `Absent` to the `SystemError` raise exactly as it is.

There is no behaviour to test, so the checks are about showing nothing moved. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no edits. A check that fails when files differ from the formatter's output would hold that in place from now on.